Opening a large account book converts hundreds of thousands of date and amount texts, and every one of them goes through the locale's general formatting and number reading. That is slow. I want dates written in the locale's short form and plain amounts read back more quickly. The results must stay exactly what they are now: the same text for every date under every locale, and the very same double for every number. A saved book should never read or display differently depending on which route produced the value.

Today `shortDateText` probably hands every date to the locale's own formatting. `parseNumber` reads plain numbers through the general reading, with some help from the per-locale `RegionalRules` cache in `currentRules`. I plan to add two quicker routes. For dates, when the short layout holds only numeric day, month and year fields plus characters that stand for themselves, and the locale writes ASCII digits, I write the text directly. Any other layout still goes to the locale. For plain numbers of up to 15 digits, I read them with integer arithmetic. That bound is probably chosen because such integers are exact in a double. The general reading stays available as a reference beside the quick one.

Both routes must be indistinguishable from what they replace. So I test them against the reference directly instead of against hand-written expected strings. For dates, I compare `shortDateText` with `locale.toString(day, QLocale::ShortFormat)` across many locales, each set as the default under `LocaleScope`. The list covers several French variants, US and UK English, German, Japanese, Hungarian, Dutch, Chinese, Korean and the C locale. It also includes Arabic (Egypt) and Persian, which should be sent to the locale's formatting because of their digits. The dates cover the edges a field writer gets wrong: years below 1000 and year 1, where padding to four or two digits matters, and 9999. They also include a negative year, -44, and an invalid `QDate()`, where the direct route must agree with whatever Qt gives. The trace prints the locale name and its short layout so a failure points at the right layout.

For numbers, I compare `parseNumber` with the full reading over random spellings. Each has 1 to 18 digits, so lengths cross the 15-digit bound on both sides. The sign is absent, minus or plus, and the comma sits before any digit, including the first, or is left out. This relies on the default locale using a comma separator, probably French in these tests; that still needs a check. A fixed xorshift seed keeps the run reproducible. `ASSERT_EQ` on `show(...)` stops at the first mismatch and prints the text. Comparing the shown values rather than raw doubles should also distinguish results such as a negative zero, if `show` keeps them apart.

Elsewhere, the rules cache gains the parsed short layout and an ASCII-digit flag, and the book code writes numbers into existing strings. Those pieces are covered by their own tests. This file only needs the two equivalence tests.